Running a batch through StoreConnection, whether as a normal batch or read-only on a reader, only gives back the whole BatchResult once the batch ends. Callers that want to handle each result set as soon as it is produced cannot do so. They should be able to pass an optional per-result-set callback through both entry points and have it reach execution.

At present runBatch takes the batch text and the open, admin and closesTransactions flags. It fetches the compiled entry through compiled(), keeping the shared_ptr alive because a procedure's own batch may evict it from the cache. It then builds an Executor from the connection, open and closesTransactions, and returns executor.run's BatchResult. runReadOnly sets up the reader snapshot and calls runBatch(batch, open, false), relying on the default for closesTransactions. Neither path lets a caller observe result sets as they are produced. I will add a trailing `const ResultSetSink *each` to both functions and hand it to the Executor constructor.

A nullable pointer works as an "absent" default. It also sits at the end, so existing callers stay unchanged as long as the header gives it a default of nullptr. Because runReadOnly now passes the sink positionally, it must spell out closesTransactions, and I give it true. That matches the default runBatch probably already has, but I still need to check the header. Executor has to accept and invoke the sink, and the header declarations need updating. A test should show that the sink fires once per result set for both runBatch and runReadOnly, and that a null sink behaves as before.